The cloud code keeps its own private copy of the command numbers for the cloud-only jobs: downloading jobs, departments, employees and clockings, and uploading clockings, job costings and employees. The shared legacy link command list already describes these commands, so the same numbers live in two places and can drift apart without anyone noticing. I want the cloud dispatcher table and the cloud/desktop mode checks to use the shared command list as the single source. Only the subscription check, which exists only on the cloud side, should keep its own number. Behaviour must not change.

Right now the cloud code declares a `CloudCommand` namespace with `DownloadJobs` = 18 through `DownloadClockings` = 24, plus `CheckSubscription` = 100. The command table in this file mixes `Command::Poll`, `Command::DownloadWithClear` and `Command::UploadJobs` from `legacy::link::Command` with these local numbers. `blnIsCloudModeCommand` and `blnIsDesktopModeCommand` test ranges built from the local constants: cloud mode is `DownloadJobs`..`UploadClockings`, and desktop mode is `UploadJobCostings`..`DownloadClockings`. Duplicating the numbers is the whole problem. Nothing forces them to match the legacy link definitions.

I'll replace the seven local constants with the shared names `Command::DownloadJobsFromCloud` through `Command::DownloadClockingsFromCloud`, and delete them from the header. `CheckSubscription` stays a cloud-only constant, moved up to `kl::cloud` itself with a comment saying no clock list offers it. So the table row, the constructor registration and `subTestCloudAPI` use it unqualified. Wrapping the shared names in a new cloud alias is an option, but it would just bring the duplication back. The `Command` alias currently sits inside the anonymous namespace. I'll move it to `kl::cloud` scope so the two mode functions, which live outside that namespace, can use it too.

The range checks are the edge case. They only stay correct if the shared constants keep the same numeric order as the old local ones: cloud mode must still cover exactly DownloadJobs..UploadClockings, and desktop mode exactly UploadJobCostings..DownloadClockings. The values are probably the same 18–24, but I need to check the legacy definitions before relying on that. Any other code that still says `CloudCommand::` also needs a look, since the namespace is going away. A test should pin each of the seven commands to the expected mode function. It should also check that commands just outside each range, 100 included, are rejected, and that every table row keeps its Fails/Runs/Skipped cells.